A COM add-in may keep its connection object, or a thread of its own, after the site has disconnected and gone away. Today a callback from the add-in can still reach the site's listener after that point, and a call already running on another thread can still be inside the listener while the site is torn down. Once the site has let the connection go, nothing the add-in sends should reach the listener, and the teardown must not finish while an earlier callback is still running in it.

At present ComConnection keeps the listener in a std::atomic<IInnerListener*>. Each IAsyncEvent, IStatusLine and IPropertyProfile method loads the pointer, returns E_FAIL if it is null, and otherwise calls through it. Detaching is done with setListener(nullptr), which is called only from the adapter's destructor. The atomic stops a new call from seeing a stale pointer, but it does not cover a call that has already loaded the pointer. That call can still be running in the listener when the site goes. Also, Disconnect never detaches at all, yet the site may disappear as soon as Disconnect returns.

I plan to replace the atomic with a CallbackTarget<IInnerListener>, the same holder that the adapter's m_site is moving to. Each callback keeps a scoped Use, and cutListener() returns only after no use from another thread is still in the listener. Both AdapterCOM::Disconnect and the destructor should cut. Disconnect does so after m_addIn.disconnect(). setListener stays available for attaching. The callbacks keep answering E_FAIL when there is no listener.

A callback made on the same thread during a cut, such as one from inside a method of the add-in, must not deadlock. That is why the wait covers only other threads. Tests should check three things: after Disconnect, every callback returns E_FAIL; a cut waits for a call that is still running on another thread; and a cut does not block on a call made on its own thread.